When a scan can't be mailed, the user gets only a generic "no mail" box, and the provider's reason exists only in optional debugger output. The caller should be able to learn why the last send or logon failed. That includes saying plainly when no mail program is installed or set up, so the box can explain it.

Today Trace in this file only writes "Mapi32: ..." lines to debugger output, and only when MARLIN3_DEBUGOUT is set. Every failure reason the provider finds is therefore lost to the calling application. I want to keep the cause of the current call's failure and let a provider-specific export hand it back. I'll store it in thread_local state, because a caller asks about its own last call and another thread's MAPISendMail must not overwrite it. MAPILogon and MAPISendMail clear it on entry. Since Trace already describes each failure, having it record kOtherFailure covers the existing reasons without touching every call site.

The edge case is ordering. Once a more specific kNoMailProgram has been set, a later Trace must not downgrade it to kOtherFailure. The xdg-email spawn path, for example, traces and then sets the cause, and other code may still trace afterwards. So Trace only records when the current kind is not kNoMailProgram. That still leaves the last traced text winning among ordinary causes. The header gains the enum and accessors. Tests should pin three things: ClearFailure resets the state, a trace after kNoMailProgram keeps that kind and its text, and the state is isolated per thread.